Crushing an array of plain JSON strings works out the keep plan the same general way as for any other values, which is wasteful when every element is already a string. The keep plan should come straight from the strings' own texts, without building their compact JSON.

Right now the only route from parsed elements to a keep plan is keep_plan_of_values. It asks keep_count_of_size for a count fixed by size alone. When that gives nothing, it builds ValueTexts, which are the compact JSON texts of the values, and runs adaptive_keep_count on them. For an array I already know holds only strings, that JSON writing is probably extra work. There is already a keep_plan overload over a span of string_view, so I can reuse it rather than adding a new measure.

I'll add keep_plan_of_strings. It keeps the same shortcut as before: when keep_count_of_size answers for strings.size(), with kMinKeep and keep_cap(config), it goes straight to keep_plan_for_k. Otherwise it collects each element's as_string() into a vector of views and hands them to keep_plan. The caller has to make sure every element really is a string, because as_string() on anything else is wrong. That is why the header comment states the requirement. The crush_strings path probably needs to switch over to it. One thing needs a check: keep_plan over raw texts may not give the same keep count as keep_plan_of_values over quoted JSON. A test should pin down that crushing parsed elements keeps exactly what crushing the texts one by one keeps.